The map-window render tool cannot show the exact SK-42 ↔ WGS84 option. It renders the window and, at 410x650, a strip of the status line in each of the seven coordinate systems, but always with that option off. So nobody can check what the SK-42 and SK-63 status lines say when the state transformation is chosen, and nobody can see whether the text fits the bar at phone-sized windows. The tool should also produce, at whatever size is asked for, a picture of those status lines with the exact option on. Like the other outputs, it must touch only the scratch folder.

Today the tool puts its documents and temp folders into a scratch folder and fills a database with a few points. For each render it calls writeSettings, which writes an IniFile with the coordinate system index and the last centre, and then makes a Tmaps window, shows it, waits in settle(2500) and grabs it. The status-lines strip only runs at the 410x650 size. It crops each grab to a fixed band and stacks the bands 60 pixels apart. Nothing ever writes the exact SK-42 setting, so the text for the state transformation never appears in any output.

The first part is to let writeSettings put ExactSK42 = 1 in the Map section. I make it a defaulted bool, so the existing calls keep writing exactly what they write now. The render lambda gets the same defaulted flag and passes it through. Systems 1 to 4 are the SK-42 and SK-63 ones, and only their lines should change with the option, so those are the four I render.

The fixed 60-pixel crop is the weak point. The new strip is meant to run at any requested size, and a narrow window probably wraps the longer text onto more lines, so a fixed band could cut it off. I would rather measure the bar. After the grab, I look up the child QLabel named FLblCoord and take the bottom of its parent widget's geometry plus one. That height is kept in a barHeight variable that starts at 56. If the label is not found under that object name, the old value stays, so the crop falls back to that value or to the last bar measured. The object name still needs a check against the map window's own code. I add a 16-pixel margin below the bar so nothing is clipped at the edge.

Since each crop can be a different height, the strip is built by adding up the real heights plus a 4-pixel gap, filled white, and drawn with a running y. The file is named after the output name with "-exact-sk42.png" added, so runs at different sizes overwrite each other unless they are given different names. The header comment that describes what the tool writes needs a line for the new output. I leave the old seven-system strip as it is. It still uses its fixed 60-pixel spacing and does not use the measured height.

To test it, I run the tool at 410x650 and at a narrow size such as 360x640. The new picture should show four full status lines, each naming the exact transformation, with no text cut off. The existing map-window image and the seven-system strip should come out unchanged. The user's real settings file must not be touched, because writeSettings only writes into the scratch docs folder.